The fuzz target for free-format numeric input only checks that conversions never produce NaN or infinity. It does not check that the fast exact path for plain decimal tokens rounds correctly. A wrong last bit would go unnoticed. The fuzzer should catch any disagreement with a correctly rounding reference.

Today the fuzz entry point runs `numeric_token_valid` and `convert_real` on the whole text and aborts only when the result is NaN or infinite. That guards against overflow handling but says nothing about accuracy. The exact shortcut for short plain decimals, `convert_short_decimal`, is probably used ahead of the general converter, so a rounding slip there would silently change values. The C library's `strtod` rounds correctly, which makes it a good oracle. I compare bit patterns with `memcmp` rather than `==` so that a sign difference on zero is also caught.

The input is probably not NUL-terminated, so I copy `text` into a `std::string` before calling `strtod`. That needs `<string>`, and `<cstring>` for `memcmp`. I only check when the shortcut reports success, since it is allowed to decline. One caveat remains: if `strtod` accepts forms the shortcut does not (a leading sign, whitespace, hex), that is harmless, because the check only runs when the shortcut succeeds. Even then, `strtod` might stop earlier or later than the shortcut's idea of the token, and any mismatch the fuzzer finds needs a look to tell a real bug from a different token boundary. The locale's decimal point could also matter.